The reveal order is supposed to open with a strip of alternating turns that was first checked to run its full length inside the first band. The triangles actually written at the start can drift from that checked strip, so the opening is not reliably a proper strip. The opening should be exactly the strip that was verified. Separately, walk selection also penalises walks whose first 5% sits below `options.firstHeight`. Since every walk starts from the same patch, that test adds nothing, and walks should be rated on how sorted they are along an axis alone.

Right now `WalkBand` builds the opening in two separate places. `OpenStrip` goes through the band's triangles, furthest behind on the sweep first, and tries each corner. It asks `StripReach` whether a strip of alternating turns runs `kOpeningStrip` triangles from there, and keeps the first that does. Only the first triangle and its rotation come back. Each later opening triangle comes from `StripContinuation`. It rebuilds the shared edge from the written `order_`, taking `last[2]` and either `last[1]` or `last[0]` depending on whether `order_.size()` is odd or even. When that finds nothing open, it falls back to `BestOf` on the last drawn triangle's neighbours.

So two pieces of code have to agree on the strip. `StripReach` follows the last two vertices of its own vertex sequence. `StripContinuation` guesses them from the written triangles with a parity rule, and that rule holds only if `Draw` orders vertices exactly as it assumes. It also falls back silently to `BestOf` when the edge isn't found. Whenever the two disagree, the opening drifts away from the strip that was verified. Keeping both in sync is fragile, and I would rather not tune the parity rule.

Instead I want one routine that walks the strip and returns the triangles themselves, and I'll draw exactly those. It carries the edge as a pair of vertices. It begins with the rotated triangle's last two corners and moves across that edge each step. The incoming triangle's third vertex becomes the newest, and the old newest becomes the one before it. `std::exchange` expresses that neatly, which means including `<utility>`. The opening function then returns the strip plus the rotation through an out parameter. `WalkBand` draws every strip triangle, applies the rotation to the first only, and subtracts the strip length from the count left. After that, the loop is plain `BestOf` from the last drawn triangle with `Restart` as the fallback. `StripContinuation` and the `!drawn_.empty()` guard are no longer needed. The strip has no repeats, so comparing against `strip.front()` rotates just the first triangle.

Edge cases. The returned strip always has exactly `kOpeningStrip` distinct open members of the band, so `left` cannot underflow. `find_if` on the next triangle always finds a third vertex, because that triangle shares the edge a–b. For bands after the first, `drawn_` already holds earlier triangles, so `drawn_.back()` is valid. I still need to check that `Draw` has a default rotation, so `Draw(next)` compiles, and that it puts each new vertex last, which the strip depends on.

For walk selection, `RateSequence` combined sortedness with the mean height of the first 5%, adding 1.0 when it fell below `options.firstHeight`. Every candidate walk comes from `WalkPatches(..., 0, priority)`, the same start, and its first few patches lie next to it. The height penalty therefore no longer tells the walks apart. I'll rate by sortedness alone and walk `walk` and `bands` directly, dropping the `BandSequence` pointer vector. The final drawing loop then iterates patches and bands inline. `options.firstHeight` probably becomes unused, and its declaration and callers in other files need a look. The comment mentions `firstPatchNear`, so I should confirm that the start patch really is chosen from it.

Tests should check that the first `kOpeningStrip` triangles of `Order()` form a strip, each sharing the previous one's newest two vertices. They should also check that the strip starts at the earliest-sweep member that allows one, with the right rotation. A band too small for a strip should still throw "no room for the opening strip". Finally, with the fixed seed, walk choice should be deterministic and give the lowest sortedness.